The git identity read and the sandbox probe each carry their own copy of the same short bounded run. Each spawns in its own process group, drains stdout and stderr until a deadline, kills the group when that deadline passes, and then reaps the child. I want this logic to live in one place so the two callers cannot drift apart and future probes can reuse it.

Right now read_founder_listing and probe_sandbox each set out and err to Pipe and set new_process_group and end_with_application. Each then spawns the command, pulls the pid, and calls drain_both with a DrainLimits deadline. If the read failed or timed out, each sends SIGKILL to -pid, and then each calls child.wait(). The two copies already differ in small ways: only the probe has the comment about the group, and the identity read throws away the spawn error while the probe reports it.

I'll put this sequence into a helper next to drain_both. It takes SpawnOptions by value, so callers can either move or copy. It returns an error only when the spawn itself fails. A failed or late read goes back to the caller inside a nested Result<RawOutput>, together with the exit code. That keeps both callers' distinctions intact: the probe still tells "cannot be started" apart from "output could not be read" and from a timeout, and the identity read still collapses all of them to nullopt. With the kill gone, git_identity no longer needs signal.h. A test should check that a child which outlives the deadline has its whole group killed, and that the call still returns a timed-out output instead of an error.